The requests list on the pending-requests page gives every column a fixed 150-pixel width and stretches only the last one. The short date column wastes space while the sender and subject, which are what people decide by, get cut off. I want the date column only as wide as its text, and sender and subject to share the remaining width as the window resizes. Separately, the page's respond click should run its detached task the same way the other pages now do.

Right now the constructor loops over PendingRequests::ColumnCount, sets each column to 150, and relies on setStretchLastSection(true). I'll turn last-section stretching off and set a resize mode per column on the horizontal header. FromColumn and MessageColumn get Stretch, and DateColumn gets ResizeToContents. That way the date fits its text and the two columns people read split whatever is left, whatever the window size. A single stretching last section can't do this, because only one column would absorb the extra width. With no column at a fixed width, together they fill the viewport. The test should stop checking for 150. Instead it should show the page at a known size, wait for exposure, and then check three things: each section's resize mode, that the From column is wider than the date, and that the three widths add up to the viewport width.

In respond, the coroutine returned by m_responder->respond is currently stored in a local `click` that nothing uses. I'm wrapping it in runDetached from core/session/Detached.h, which other pages are adopting for their fire-and-forget tasks. That makes the intent explicit and removes the dangling variable. I'll have to include that header and sort the includes. Busy state and error reporting still go through busyChanged and the answer callback, so nothing else changes.